When a DOS tool run through RunDosProcess prints a lot of output, it can sit blocked on a full pipe until our side gets around to reading it. Chatty tools should never stall on output. The wanted outcome is that they keep running freely, which makes runs more predictable.

RunDosProcess starts the tool with QProcess, merges stdout and stderr into one channel, and points stdin at the null device. The tool then writes into a pipe whose default kernel size is small. Once that buffer fills, the child blocks in write until this process reads. The existing copy loop already keeps reading and dropping output after a failed write so the tool never stalls for good. Still, any delay in our reading shows up as the tool waiting.

The fix I want is to enlarge the child's stdout pipe from inside the child, through setChildProcessModifier, by calling fcntl F_SETPIPE_SZ on STDOUT_FILENO with 1 << 20. Because the channels are merged, stderr should probably share the same pipe. F_SETPIPE_SZ is Linux-specific, so I guard it with #ifdef. On other platforms behaviour stays as it is now. The modifier runs between fork and exec, so it may only do async-signal-safe work, and a bare fcntl call fits that. If the call fails, for example when the size is above the system limit for unprivileged users, I ignore the error and the default pipe size stays, which is acceptable. The file needs the fcntl.h and unistd.h includes.

A test could run a helper that writes well over the default pipe size and check that the full output still comes back and the exit status is right.